A `--unit` value that is not HOST:PORT, such as "unit-on-the-boat", should be rejected as a usage error with exit code 2 before anything runs. It should fail the same way a bad `--family` value does, not as a later connection failure.

Today `--family`, `--lang` and `--timeout` each carry a CLI11 check, so a bad value ends parsing with exitUsage. `--unit` only has the HOST:PORT type name and no check. A string with no port probably gets through to the command and only fails when the link tries to open it. That would give a connection-style error and exit code rather than usage. Scripts and users can then not tell a typo from an unreachable unit.

I want `--unit` checked at parse time. I will reuse the address parsing that the network link already has, from the net_socket header, rather than writing a separate pattern in the CLI. That keeps "valid for the CLI" and "usable by the link" the same rule. Edge cases are a missing port, a non-numeric port and an empty host. Whether a value taken from KAVIX_UNIT gets the same check still needs a look. The test should pin down that `--unit unit-on-the-boat info` returns exitUsage.